Screens that hold one person's record, such as phone binding, name and password editing, patient info, payment and reports, each have to remember to call closesWhenPersonChanges() in viewDidLoad. Forgetting that call leaves a stale screen showing the previous person's data. The closing behaviour should be declared once, when each screen is created, instead of depending on a per-screen call.

Right now PhoneBindViewController calls FormViewController::viewDidLoad() and then closesWhenPersonChanges(). Many sibling controllers do the same: AddCard, ChangeName, ChangePwd, PatientInfo, PayDesk, Payment, Certificate, QRcode, LeaveWord, InspectionReports, OutpatientChargeDetail and SingleHistory. Whether a screen closes depends on an imperative call that is easy to drop, and it only takes effect once the view loads. I want the base class to take the person dependency as a constructor argument, PersonData::Record. That way each screen states its relationship to the current person when it is built, and the base wires up the closing behaviour.

Here I pass PersonData::Record to FormViewController and drop the call from viewDidLoad. The base constructors of BaseViewController, FormViewController and HealthHistoryViewController probably need a new parameter, along with the enum. closesWhenPersonChanges() may become private or be removed, but its remaining callers still need a look. A test should check that switching person closes a Record screen, including one whose view has not loaded yet, and that screens which do not opt in stay open.